When fetching a day's ticks fails inside the combine loop, the failure report is poor. The traceback often lacks the real Python exception type and the frames where the error happened. Each failed day should be reported with the actual exception type, message and full traceback, so the cause can be diagnosed. Any failing day should keep being handled as it is today.

Right now `Ticker::combine` calls the C++ `auto_fetch_ticks` directly for each code and date. When that call fails, the `nb::python_error` it throws is caught and passed to `describe`. `describe` builds the message from `str(e.value())`. It builds the traceback with `traceback.format_exception(e.type(), e.value(), e.traceback())`. Because the fetch is a plain C++ call, the traceback stored in the error probably lacks the Python-level context: the frames that pass through the bound `__auto_fetch_ticks` method. Those frames only exist if the error comes through Python.

My fix is to look up the Python attribute `_Ticker__auto_fetch_ticks` once, before the loop, using `nb::find(this)`, and call it for each day. A failure then comes back as a real Python exception with its own type and traceback. The mangled name means the method is probably bound as a private `__auto_fetch_ticks`; I still need to check that binding. `nb::find(this)` also needs the C++ object to have a Python wrapper, which should hold whenever `combine` is entered from Python.

In `describe`, I'll switch to the one-argument form `format_exception(e.value())`. The exception value already carries its traceback. This form needs Python 3.10 or later, so I should confirm the supported versions.

A test should force one day's fetch to raise, for example with a patched method, and check two things. The recorded traceback text should name the exception type and the raising frame. Successful days should still be added to the frames.